The screenshot set shows the main window, the application table and the update sheet. None of them shows the window while the app lacks permission, an update run is in progress, or a version-bucket filter is on. Those banners never reach the documentation images, so they can go stale unnoticed. Add a whole-window shot with all three active.

The shot list pairs a file name with a lambda. Each lambda mutates `AppModel`, calls `m.changed` with the relevant `ModelChange` flags and returns the widget to capture. Existing entries cover the table selection and the update sheet. Nothing puts the model into a denied-permission, running-update, filtered state. I want one new shot that sets `permissionStatus` to denied, marks `runningUpdate` with an active count, a three-item `updateQueue`, an `activeUpdateID` and a phase string, and sets `bucketFilter` to patch. It then signals `run`, `permission` and `filters` and returns the whole window so every banner lands in one frame. Separate shots per banner would also work, but one combined image is cheaper and shows how the banners stack.

The catch is leakage. This shot touches fields the fixture reset does not clear today, so a later shot such as the update sheet could inherit the filter or the queue. `Fixture::reset()` therefore also has to clear `bucketFilter`, `activeCount`, `updateQueue`, `activeUpdateID` and `activePhase`. Permission already goes back to granted there. A check worth having is that each shot renders the same in isolation as in sequence.